The pair-break table that the row measurer consults is built during static initialization. If a row is measured before that happens, for example from another static initializer, the measurer could read an empty table. It should be ready on first use. The touched sources, including the break-opportunity test's partner list, should also match the project's formatting.

Today kSureBreaks is a namespace-scope constant built by an immediately invoked lambda that calls RowMeasurer::sureBreak for every pair of classes. Because it is filled in at dynamic initialization, its readiness depends on initialization order. buildUnits and quickPass index it directly. I am making it a function-local static returned by reference from sureBreakTable(), so the first caller builds it and C++ guarantees that this happens once, even across threads. Each of the two loops takes the reference once, up front, so the hot path pays nothing more than a local lookup. I prefer this to a constexpr table, which would probably require sureBreak to be constexpr and needs a look before I rely on it.

The rest is formatting. The PairSmallKana comment is shortened, and a paragraph is added to the header comment. In the ItsOwnBreakOpportunitiesAreQts test, the partners initializer is realigned into columns. It keeps the same 32 strings in the same order, so the test still checks the same pairs against Qt's break opportunities.